Databases created by an older version still have the periodical issues' reference to their periodical (ddgl) checked only at commit, as a deferred reference. A new database checks it after each statement. Both ways of deleting a periodical now remove its issues first, so the deferral is no longer needed. Upgraded databases should match new ones so that both behave the same when rows are written or deleted.

Step 27 added the references to old databases. The ddgl reference went in deferred because that is how its description stood then. The schema description no longer defers it, and a fresh database checks it at each statement, so an upgraded database now behaves differently. Step 30 is the last upgrade step. I need a step 31 that brings existing references into line with the schema. On PostgreSQL this is an alter constraint to not deferrable. SQLite can't alter a constraint, so there the table has to be rebuilt with its references, the same way addReferences does it. I'll declare the function beside addReferences in the upgrade_references header. The step runs in its own transaction with SQLite's reference checks off. That is probably what the trailing true in the step entry asks for, but I still need to confirm what that flag means. The function lives with addReferences and can reuse the same rebuild path, so I won't write a one-off statement for ddgl. I'll also tidy the step 27 comment: the order lines' heads are now a reference held as text among the others, not a separate header.

A test should upgrade a version-30 database and check that deleting a periodical that still has issues fails at the statement, not at commit. It should also check that every row, including issues that name no periodical, survives the upgrade. On SQLite, the references after the rebuild should match those of a newly created table.